When a checked site's page writes to its JavaScript console, those messages appear on standard error exactly as the page wrote them. A page that logs an escape sequence can retitle the terminal, clear the screen, or hide text behind a bidirectional override. This is a problem for anyone running `--check` from a terminal, a cron job or an ssh session. Everything else the tool prints is already escaped for the terminal. Console output from pages should be escaped the same way, one line per message, so that nothing a website logs can steer the terminal.

The tool already has terminalText and terminalLines. They turn control and formatting characters into visible escapes: \xNN below 0x100 and \uNNNN above. Line breaks are kept as \n. The tool's own lines go through these, but messages Qt logs on its own behalf do not. A page's console.error or console.warn probably reaches standard error through Qt's default message handler, shown here as "js: ..." lines, with the text untouched. I could escape at each point where console messages are forwarded. The simpler and more complete fix is to install a message handler once. That way every qDebug, qWarning or console message is formatted with qFormatLogMessage, passed through terminalLines, given a trailing newline, and written to stderr with fputs and fflush. I still need to check how the page's console messages get routed, to confirm they actually go through Qt logging.

The handler has to be installed at the very top of main, before argument parsing or anything else that might log. It writes the line as local 8-bit text. It flushes every time so that ordering with the tool's other stderr output stays sensible. Multi-line messages keep their line structure, because terminalLines only escapes within each line. The declaration goes in the shared header, next to terminalLines, with a comment saying that page console messages are among the messages covered.

For the test I add a seventh site whose search page is the no-results page with a script injected before </body>. The script logs an error containing an OSC title sequence terminated by BEL plus a right-to-left override, and a warning containing a clear-screen CSI. I run `--check` on only that site. The exit code should be 0. stderr should contain "js: \x1b]0;owned\x07 \u202e error" and "js: \x1b[2J warning" in their escaped form, each followed by a newline. steersNoTerminal should also pass on the whole of stderr.